The "By Format" branch of the collection tree only lists DVD, Laserdisc, VCD, VHS and Unknown. Blu-ray and 4K UHD discs cannot be filed or browsed under their real format. Both formats should appear in that branch, so modern collections can be grouped properly.

Today the `tree` command, with All/By Format expanded, prints DVD, Laserdisc, VCD, VHS and Unknown under By Format, and the DiscsCommand test pins that exact text. The cause sits outside this test: the set of known formats has no entry for Blu-ray or 4K UHD, so the tree has no node for them. I extend that format set and let the tree show the new nodes. The test, which checks that nodes and the tree are sorted, should then expect "4K UHD" and "Blu-ray" ahead of DVD. That is where they fall in name order, with Unknown still last.

One edge case matters most. Discs already stored with a format must keep it. So I probably append the new formats, not renumber the existing ones, and then sort only for display. I still need to check any format picker or other test that counts or names the formats. The test should pin the exact node text and order under By Format. The branches after By Format, By Studio, By Release Studio and By Collection, stay as they are.